The main window tests find their controls by bare resource numbers: 1090 for the poll period, 1127 for the group list, 1005 for the Ua field, 1 for the About box's OK button, and so on. A reader has to know the dialog templates by heart to see what a test touches, and a mistyped number still compiles and quietly points at another control. I want every control these tests reach to be referred to by a readable name. The checks, the values they expect and what each test proves must stay exactly as they are.

Right now most tests in this file call Control<T>(id), Text(id) or SetText(id, …) with an integer literal copied from the templates. Some call sites carry a trailing comment, but none says which field it means. Most carry none. Control<QRadioButton>(1137) and (1136) give no hint that they are the FCB on and off buttons, and nothing separates 1133 from 1134 except a lookup in the template. The id is the only link between a test and the widget it checks, so that link should read as what it means.

The cause is simply that no shared, named set of ids exists for the tests to use. I'll include polling/ControlIds.h and refer to names in the ctl namespace. Top-level names cover the main window: kPeriodEdit, kRecTimeEdit, kMinPeriodEdit, kGroupCombo, kModbusRadio, kIecRadio, kLinkReadRadio, kReadRadio, kGroupPollRadio, kFcbOnRadio, kFcbOffRadio, kKnText, kUaField, kUbField, kUcField, kFrequencyField, kPcTimeField, kSaveCheck, kPhysicalCheck, kRecTimeCheck, kStartButton and kStopButton. A nested namespace covers the other dialogs, such as ctl::about::kOkButton for the About box's button, where the literal was 1. Keeping the pages in nested namespaces matters because ids repeat across templates. The pages tests depend on kPeriodEdit matching modbus::kAsciiRadio and on kPcTimeField matching nominal::kCurrentList. A single flat enum could hold those pairs under distinct names, but not two pages' controls under one name, as with modbus::kAddressEdit and iec::kAddressEdit.

I could define file-local constants at the top of this test file. That would spread the numbers across several test files again, since the pages, template-builder and end-to-end tests need the same ids. One header gives every test one source, and the tests that depend on shared ids can pin that overlap with a static_assert. The names must be the same integers that were there before. The templates still identify controls by number, so a renamed constant with a shifted value would aim a test at the wrong widget. Where the pages tests iterate with for (int tab : {…}), the constants must also convert to int.

One comment needs more than a swap. In UnreadablePollPeriodStopsTheSaveAtItsField, the notes "bound before the poll period" and "bound right after it" sat beside the literals 1114 and 1091. Once the names make the controls obvious, those trailing notes read awkwardly. I'll fold them into one comment above the block saying that the physical-units check is bound before the poll period and the minimum period after it. That ordering is the point of the test: the save must stop at the poll period, leaving m_nMinPeriod at 150 and m_strRecTime at "old". The flag comments on the Ua, Ub, Uc and frequency fields (0, 1, 2, 26) stay, realigned, because they describe the m_baActive flag index, not the id.

The other test files that hard-code the same numbers move to the same names alongside this one. The shared header must exist with every name these tests reference.

No new test is needed. The existing tests are the check: they should pass unchanged with the same expectations, the same captions and the same prompt texts. If any name maps to a different number than the literal it replaces, a test will find the wrong widget or a null control and fail. That failure is the guard I rely on for this rename.